Right now anything that holds a Game (the replay, the recorder, the form) can write its fields directly, and a replay assigns each pre-"GIOCA" value to the game itself. Only the rules should write game values. What a new game inherits from before it starts should be set up through one narrow, named entry, so that front ends and tools only ever read a Game.

The Replay constructor copies the recording header straight into `playing`, one field at a time: infiniteLives, joystickEnabled, ticked, stepCounter and the two stamps built with stampAt. The recorder reads the same fields directly from the game. So the set of values a new game takes over exists twice, once as loose writes and once as loose reads, and nothing ties the two together. I'm putting those six values into a CarriedValues struct. Game::carried() reads them, and Game::takeOver() is the single place that writes them. The Replay fills a CarriedValues from the header and hands it over in one call. I could have made the fields private with a setter for each one, but then a replay would still set them piecemeal, and the header's list could drift away from the game's.

The recorder has to switch to carried() so that both sides use the same struct. I also need to check the other places that still write game fields, such as the form's option menu items, probably by routing them through the session. A test should record a game started after a given-up game, with a leftover stepCounter and non-null stamps, then replay it and compare the replayed game's carried() against the recorder's.